The agent's notifier only takes the bus scope from the copy's settings file. Any access rules written in that file are ignored, so its datagrams go out unsigned and every host is heard. The agent should apply those rules, and print any problems with them on standard error, once per settings file. Callers also need to see how many datagrams were refused, by reason, and choose where refusal messages are written.

Today UseBusScopeOf reads the scope from the given settings file and sets NIMBREL_BUS, and nothing else. The default TMailSlotNotify constructor builds its mailslots from the scope alone. The mailslot side is gaining process-wide default access rules, a refusal log and refusal counts. So UseBusScopeOf is the natural place to load the access rules with LoadBusAccess, print each notice prefixed "nimbrel: " to std::cerr, and hand the rules to ipc::SetDefaultBusAccess. This has to happen before the notifier is made, because the constructor reads DefaultBusAccess. Deriving the key is deliberately slow, and the notices should appear only once. So I record the file in NIMBREL_BUS_ACCESS_FROM and return early when a later call names the same file. A different file loads again. The scope is still set on every call.

TNotifierBus needs Refusals and SetRefusalReport. The global notifier is not necessarily a TMailSlotNotify, so I reach it through a dynamic_cast in a small anonymous helper. For any other kind of notifier I return empty counts and drop the report. Tests should check three things: a repeated call with the same file does not print the notices again, the rules reach notifiers made afterwards, and a notifier that is not a mailslot one yields zero counts without failing.